The source doesn't follow one formatting style. Some functions sit entirely on one line, some statements run past the column limit, and some lists are packed unevenly. The aim is to bring these files into the project's formatter style so they read consistently and future formatter runs stay quiet, with no change in behaviour.

In this file, LevelNamesFile and Game::SaveLevels each have their whole body on the same line as the signature. The ParseLevelNames call inside LoadLevels is wrapped differently from how the formatter lays it out. The other files have the same mix: one-line bodies such as SetCharHealth, GameFolder and the TestHost constructor, single-statement loops that run past the line width, and the help-line and stage-name initialisers packed unevenly. The cause is probably that the code was never run through the formatter with short functions forbidden on one line. So the fix is simply to reformat: expand each short body onto its own lines, wrap long statements, and put one entry per line in the help list. I'm not hand-tuning layouts, because that would drift again on the next formatter run.

No behaviour may change. The strings, the ExtraMode choice between the "_zt_e" and "_zt" file names, resizing to LEVEL_SLOTS and the byte-writing loops all stay exactly as they are. I'm also dropping the stray blank line after the game.h include. Nothing new needs testing. The existing tests should still pass, and a formatter check over the tree should report no differences.